The main window's collection boxes and the continuous-shooting checkbox have no real windows behind them. Ticking "same TIF" or "same PDF" collects pages, but no organizer that writes a multi-page document opens. The strip even shows a thumbnail for a target file that does not exist yet. Merging has no working confirm step, and closing the program while pages are waiting may lose them. Continuous shooting cannot be driven at all. These features need to work end to end: write one document, name it after the first capture, leave no temporary files behind, and keep the strip honest.

Right now the collection test for the multi-page TIF box checks that the first collected page waits as a temporary file and is handed to the main window as a path, with a target ending in ".tif". It then expects slot 0 of the strip to already carry that target path. That expectation reflects the problem. The strip points at a document nobody has written, and whatever sits behind `PageOrganizer()` is probably a placeholder with nothing that holds pages. I want the organizer to be a real `tsl::CPdfTifDlg`. When the first collected page arrives, it should hold one page, and the strip should stay empty until the file exists.

The header already exposes `MergeDialog()` and `PageOrganizer()` as plain `QWidget*`, plus `AttachContinuousShooting`. So the main window is built to host these windows, but it has never owned real ones. I'm adding a `BatchWindows` member and a `ContinuousDialog()` accessor. That keeps the creation and lifetime of the organizer, the merge dialog and the shooting dialog in one place instead of spreading them through the main window. The panel also needs a `ContinuousButton()` accessor so a test can tick it the way a user would.

For the PDF path I want a test that ticks `SamePdf`, captures three times and waits for the captures. It should find a visible organizer with three pages. Calling `OnWrite()` should close it, so `PageOrganizer()` returns null after events are processed. The output folder should then contain exactly "BOOK00000.pdf", because the document is named by the first capture under the configured prefix and naming type. I'm checking the page count through pdfinfo with the pattern "Pages:\s+3" rather than trusting our own writer. Only after the write should slot 0 of the strip show the written path, and no notifier message should appear.

Merge gets a similar test. With `Merge` ticked and three captures, the `CShowImageDlg` reports three images, and `OnConfirm()` returns the merged file. The dialog closes, the strip shows the merged file, and the output folder holds only that file because sources are not kept. The shutdown edge case goes in the same test. I tick `SamePdf`, capture once and call `Shutdown()` while the organizer is still open. Afterwards there must be exactly one ".pdf" and nothing starting with "Tmp". The pending pages get written, not dropped and not left as temporary files. The shared helpers for free target names and for renaming kept sources exist for exactly this: nothing with a temporary name should stay in the output folder.

Continuous shooting has to go through the same capture command as a single shot, not a private path. Otherwise naming and collection would diverge. The test ticks the button, gets the dialog, and confirms the default mode is `kSmart`. It then switches to `kTimed` with interval 0 and a 50 ms tick period so it runs fast, and starts. It pumps events until `ShotCount()` reaches 3 or ten seconds pass. `OnStop()` should make the main window close the dialog and untick the box. After waiting for captures, at least three files should exist. I'm using "at least" because a tick may already be in flight when stop is pressed.

The PDF writer also has to respect image density, so a 300 dpi capture becomes a true-size page. That belongs with the header parsing and doesn't change these expectations. I also still need to check that the includes for the three dialog headers match wherever those classes actually live.